A package download hashes each piece in memory, alongside writing it to the part file. Two reusable buffers are held for this, one of which re-reads and hashes an existing part file on resume. A local source therefore has to be pulled through user space just so its bytes can be hashed, even where the kernel could copy it directly. The digest also covers bytes seen in memory rather than what the part file holds. Local sources should copy as cheaply as the system allows, the digest should match the file's contents, and read failures should be reported distinctly.

Right now DownloadScratch keeps a gather buffer, a spare buffer and a CHashWorker. The worker is handed a pointer and a size, hashes that memory on its thread, and Wait blocks until it is done. That forces every byte through our buffers. On resume, prepare resizes the spare to a 1 MiB read size and preads the existing part synchronously into m_sha on the calling thread. A kernel-side copy from a local file descriptor never puts the bytes in our memory, so a hasher that works on memory cannot sit next to it.

I want to turn the hasher around so it follows the file. Begin binds it to the sha, the fd and a start offset. Advance tells it how far the file now holds data, and the worker reads that range back from the page cache and hashes it. Finish waits, reports any read-back error through errno, and ends the job. Resume then becomes Begin at 0, Advance to the existing size and Finish, with the same fallback: on failure the part is truncated and the sha reset. After that, Begin starts again at the resume offset. When no thread can be made, Advance hashes immediately, so the logic stays correct. The spare buffer goes away, and the gather buffer shrinks, since it only batches small network reads.

The download now needs m_written separate from m_received, because gathered bytes are counted as received before they reach the file, and the hasher must only be advanced to what is written. I am adding writeOut and copyFrom for the two paths, and reportProgress so both share the progress logic. A separate read-failure flag and errno cover a failing source or read-back. Finish has to run before m_sha is replaced and in the destructor. Tests should cover resume with a valid and a corrupt part, a local copy's digest matching, a read-back failure, and the no-thread path.